The helper that fills a run of pixels with one colour sits among the block-transfer row helpers, far from the line-drawing routines that probably use it. It also leans on the shared V4 type. It should live beside its callers, be private to this file, and define its own vector type. Filling must not change.

Today FillSpan is declared inline near RowWith and RowOp. It builds a four-colour V4 value and copies it with memcpy four pixels at a time, then writes the remaining 0 to 3 pixels one by one. Its likely users are the span-drawing code after FillEllipse, such as the mostly-horizontal line routine. From the lines I can see, I can't tell whether its first spot is inside an unnamed namespace. If it isn't, an inline FillSpan has external linkage and could clash with a same-named helper in another translation unit. I plan to move it into the unnamed namespace that opens just before the line code, dropping inline. I'll give it a local 16-byte vector of uint32_t instead of V4, so it no longer depends on V4's definition and layout. I still need to check that any other use of FillSpan comes after its new position.

The local vector only behaves the same if Colour is a 32-bit value. Then four copies fill exactly 16 bytes, which is what sizeof v copies per step, and the brace initialiser converts each c without narrowing. I need to confirm that. The loop bounds, i + 4 <= n followed by the tail loop, are unchanged, so n of 0 writes nothing and every count from 1 to 7 ends right at n. A test should fill spans of lengths 0 through about 9 over a known background and check that exactly those pixels change and the neighbours do not.